The curves of a part listed in search results should be those of the catalogue entry the part came from, including when the same part number appears twice in the catalogue. The curve sweep needs a full catalogue record, but a search keeps only compact result lines. So there must be a dependable way to get from a listed candidate back to its catalogue values.

The curve header builds points by rising Va from a TPartNoRecord, and SweepPart takes such a record. A search result holds a compact TResultLine, and CandidateInfo gives its values as a TPartNoInfo, with a UTF-8 case size and plain reals. To sweep a listed part, I need to turn that back into a catalogue entry. I don't want to look the part number up in the catalogue, because part numbers can repeat with different values, so a lookup by name could pick the wrong entry. Instead I'll declare CandidateRecord here, next to the sweep, and define it in the implementation file. It copies the part number as-is, which is already Windows-1252. It converts the case size from UTF-8 with Utf8ToWindows1252, and it turns Capacitance, RatedVoltage, DCLmax, DF and ESRmax into TExtended.

The header gains includes for PartNoInfo.h and <string_view>, and the implementation file gains Text1252.h. The test runs a real search and, for every listed line, finds the catalogue entries with the same part number and ESRmax. It then checks that sweeping the built record and sweeping the entry give the same FIT, DCL and AppSurge at each point, and the same SurgeVa limit. It should also check that the matches number at least as many as the listed lines.